In the message manager window, the preview (Ctrl+A), print (Ctrl+I) and export (Ctrl+E) buttons are shown but do nothing, and opening a file for preview does nothing either. Users need these to review, print or export the messages in the list they are looking at. When that list is empty, they should be told so plainly.

Right now the "apercu", "imprimer" and "exporter" entries in the command table have no handler, so the buttons are dead. SecondaryWindows::previewFile is an empty stub. The main window owns a std::unique_ptr<QPrinter> that it creates lazily only for cmdConfiguration's page setup. I want the report window (frmEtat) to print with the same printer that page setup configured. If the printer stays in the main window, it would have to be threaded into the report by hand. So I am moving it into SecondaryWindows behind a printer() accessor, and the main window drops both the member and the QPrinter forward declaration. A report() accessor sits next to editor() so tests can reach the preview window.

Each of the three commands first checks listCount(CurrentList). If the list is empty, it shows an information message naming the kind of list and the action. I am putting that check in one helper rather than repeating it three times. The list index is clamped to 0–2 wherever it picks a word or state. Print and export build a temporary frmEtat and click its button, while preview keeps a live window. The dialog print interface gains an offerSelection flag, so the fakes need updating. Tests should check the empty-list message, that the printer object is shared with page setup, and that a failed store read gives an error and opens no report.